Putting a prompt off with "Later" does not survive a restart of the program. Once it restarts, the prompt comes back at the wrong time and the count of put-offs in a row begins again from zero, so the limit can be dodged. A stored pause end that is far in the future, for example years ahead, is taken at face value and keeps reminders off. While paused, NEXT TIME does not show when reminders resume. When "Later" is no longer allowed, the reason is given only in a tooltip. The tip text, the warning dimming and the prompt flag should all come from a single clear state of the rest.

Today the state of the rest is spread over loose flags. `Pdtipshow` is a public int that `restNow` sets to 1 and other paths reset to 0. The schedule keeps `held_` as a plain bool. `RestSchedule::later` returns a minute of the day and bumps `laters_` in memory, and nothing of it is written to the ini. After a restart `loadSettings` rebuilds only the settings and `dsxxadd` starts a fresh period. Any put-off that was pending is lost, and so is the count. `loadSettings` also reads `paused_until` with no bound, and `dsxxadd` copies `Text1` into `Label5` even when a pause is what decides the next time.

I want one stage, held in one place, with a pure function `nextStage(Stage, Step)` that holds every transition. The tip text and the warning level then become functions of a standing (the stage, the busy reason and the times) rather than of scattered flags. `Pdtipshow` turns into a read-only accessor derived from the stage, so tests call `rest.Pdtipshow()` and nothing can set it out of step. I could have kept patching each flag where the code touches it, but that is the reason these flags drift apart. A table lets the test walk every stage against every step. Any pair missing from the table, other than with TakeRest or Pause, leaves the stage unchanged. TakeRest always leads to Resting, and Pause leads to Paused except from Resting and ShortBreak.

For persistence, `later` should return the absolute minute, and a new `resumeLater(now, until, laters)` restores the count and, if given, the due time. `Rest` stores `later_until` and `laters_used` together, skips the write when nothing has changed, and clears both keys once the count drops to zero, which happens on a rest. On load there are three cases. If the time is still ahead, the prompt returns then, `Text1` shows it and the stage goes to Later. If it passed less than a rest's length ago, the count carries on, because a restart is no rest. If it is older than that, it is forgotten. During a pause I keep the count but not the due time.

Both stored ends get a bound. Anything beyond `latestStoredEnd(now)` is more than a day ahead, so it is damaged. It gets logged once through `shell_.log` and ignored, which leaves reminders on. `showNextTime` puts the pause end in `Label5` while paused. I am also changing `held_` to a `ui::Busy` reason, so the tip can say "Rest due when the presentation ends". A due prompt keeps waiting while any busy reason holds.

The prompt window needs a visible note that repeats the tooltip of the disabled Later button, "Already put off as often as allowed in a row". The tests for that belong with the existing away scenarios.

The new tests should pin down the following. With `laters` set to 2, a Later at 14:52:30 stores "2026-12-07 14:58" and a count of "1". A second `Rest` built on the same store, standing for a restart, shows 14:58 in `Label5` and prompts at 14:58. After one more Later it can no longer put off. `restNow` removes `laters_used`. A `paused_until` twenty years ahead leaves the rest unpaused and produces exactly one log line. In the table test, each stage but Later and ShortBreak gives the expected tip 30 seconds before a 14:52 due minute, with the warning level at 95 in Warning, 90 for the prompt, and 100 elsewhere.